Tests that script message-box answers cannot change anything while a box is open. They can only pick the answer. That makes a retry flow impossible to test. For example, a drive selection now fails with "Device unavailable" (68), and the program asks Retry/Cancel. The test needs the folder missing when the box appears and present again before Retry is answered. Tests need a way to act while each box is showing.

Right now `ScriptedDialogs::MessageBox` records the request in `shown_`, takes the next scripted answer, and keeps the box "open" through `KeepOpen` for the answer's `openForMs` or `defaultOpenFor_`. It then returns the scripted result or `DefaultAnswer`. Nothing from the test runs between showing and answering. Preparing the world in advance doesn't work, because the first attempt then wouldn't fail. Relying on timers firing during `KeepOpen` is indirect, and whether it pumps the loop at all still needs a look. So I'll store an optional `std::function` taking the `MessageBoxRequest`. I'll call it right after the request is recorded and before `Next()` picks the answer. An unset hook is skipped, so existing tests behave as before.

Because the hook runs before `Next()`, it sees the request in `shown_`. It could probably even append a script entry for this very box. It fires for every message box, not only the first. Input boxes are left alone for now. The header needs a setter and `<functional>`. While here, I'm reflowing the one-line `CurrentDialogs` and `SetDialogs` and the wrapped `InputBox` call to the project's formatting, with no behavior change.

A test should pin down four things:
- the hook runs once per box;
- it receives that box's text;
- it runs before the answer is returned, so the caller sees its effect, e.g. a folder recreated so Retry succeeds;
- with no hook set, nothing changes.